In the table layout window, a cell that holds a long name keeps showing the end of its text after the director types it and moves on to another cell or control. The cells should show the start of their text again once left, as they do when the window first opens, so the grid reads the same way throughout. A cell left because the director switched to another window or opened a menu should keep its cursor where the typing stopped, so they can carry on there.

Today `newCell` builds each cell with a white base palette and strong focus, and the only place the start of the text is shown is `showStart`, which sets the text and puts the cursor at 0. After that, a QLineEdit leaves its cursor at the end of whatever was typed, so a long entry stays scrolled to its tail once focus moves away. I want an event filter on every cell that, on FocusOut, puts the cursor back at position 0. I check the focus reason so that ActiveWindowFocusReason and PopupFocusReason are left alone; those mean another window or a menu took focus, and the director expects to pick up mid-word. Tab, backtab and mouse clicks on other widgets all reset the cell.

One filter object is enough for all cells, so I create it lazily in `newCell`, owned by the window, and keep it in a new `showStart_` member in the header. The filter returns false, so the cell still handles the event normally. A test should type a long name, tab away and check that the cursor is at 0. It should also open a menu or activate another window and check that the cursor stays put.